Highlight exports and video thumbnails currently write their working files into the shared system temporary directory, which other users on the same machine can also reach. These files should go into this user's own private temporary folder instead. If that folder cannot be prepared, the export or thumbnail request should fail with a clear message rather than fall back to the shared location.

Today `export_highlight` and `generate_video_thumbnails` both pass `platform::temp_dir()` straight to the runners. That value is the system temp path, or "/tmp" when the lookup errors. So `run_thumbnails` makes "tivra_desk_thumbnails/<uuid>" there, and the export work folder "tivra_desk_export" also ends up there, in a place every user shares. I want both to sit under a per-user folder.

I plan to call `private_temp_folder()` from the private-folder support header rather than `platform::temp_dir()`. Because it returns a `Result<std::filesystem::path>`, preparing the folder can fail, and I will return that error as a `Failure` instead of quietly falling back to the shared directory. The order of checks stays as it is: the empty-clips check and `locate_ffmpeg` come first, then the folder. On the runner side, the parameters of `run_thumbnails` and `run_highlight_export` become `private_dir`, and their comments change to match. Tests should confirm three things: thumbnails and the export work folder land under the given private directory, a folder failure comes back as the failure text, and a missing ffmpeg is still reported before any folder is touched.